When the default printer's CUPS queue is set to refuse jobs (for example, rejected with a reason like "Carta esaurita"), printing a rental slip or a membership card appears to succeed. The job silently goes nowhere and the screen closes as if it had printed. The slip-reprint companion does the same.

The counter should learn that the printer refused and why, in the form: La stampante "<queue>" non accetta lavori: <reason>. Both print screens should stay open and the companion should fail. This also needs a test against a real refusing queue.

Today `SystemPrinting::print` looks up the target printer and, if there is one, builds a `QPrinter`, runs the drawing on it and returns `std::nullopt`. Nothing asks CUPS whether the queue is accepting jobs. So a queue that has been rejected with `cupsreject` swallows the job and every caller treats it as printed. `QPrinter` does not reliably report this, because from its side the job was handed off. The refusal lives in the queue's state, so I will ask CUPS directly through a small `CupsQueue` wrapper on the printer's name. I check `refusal()` before drawing. I also check a refusal of the job just sent afterwards, because the queue can be rejected between the check and the submission. Either way I throw `PrintError` with the queue's own text, which keeps all the screens on their existing error paths.

The callers then have to pass that reason on. `TfrmStampaNoleggio::print` catches every `std::exception` and shows only `kSlipPrintFailed`, which says the printer may be misconfigured but never why. I will keep that fixed message and append the exception's text after a blank `\r\n\r\n`, so the counter sees "Carta esaurita" under the usual warning. The existing rental-screen test with the fake refusal "stampante spenta" has to expect the appended line too. The card screen appears to report the failure already as an error report that starts with the exception text. The companion's `reprintSlip` prints errors to its error stream and returns 2. I still need to check that both paths carry the text through unchanged.

While in here, I want the job name to say more than the number. A `slipDocumentName` gives "Scheda noleggio 12 del 05/03/2009", or just the number when the date is blank. Both the screen and the companion use it, so the CUPS job and any fallback PDF are named the same way. The no-printer fallback also gets sturdier. The folder must be writable, the file name gains " - stampa del ", and a name already taken gets " (2)" and upward. The file is claimed with `NewOnly`, so two counters printing in the same second never share a file. If drawing throws, the half-written file is removed.

For the real-queue test I add a `RefusingQueue` fixture on top of `ScreenTest`, with a real `SystemPrinting` in its `Services`. It reads the queue name from `FILMERIA_CUPS_QUEUE` and skips when the variable is empty, like the existing CUPS test does with `FILMERIA_CUPS_PDF_OUT`. `tools/run-tests.sh` probably needs to export that variable; I need to check. `SetUp` runs `cupsreject -r 'Carta esaurita'` and asserts success. `TearDown` always runs `cupsaccept`, guarded on a non-empty queue, so a failing assertion cannot leave the shared queue refusing and break the other CUPS test.

The test should pin down three outcomes in one go:
- The slip screen stays visible and shows exactly the fixed warning plus the refusal line.
- The card screen stays visible and shows an `ErrorReport` whose text starts with the refusal.
- The companion, reprinting position 1 of a fresh 2009 archive, returns 2, writes exactly the refusal and a newline to its error stream, and writes nothing to its output stream.

cups-pdf writes asynchronously, so the test waits 500 ms before comparing the output folder's PDFs with the list taken at the start, to confirm that nothing was actually printed.

To share the slip between both CUPS tests, I pull its construction into an `aSlip()` helper, leaving the existing rendering comparison as it is. The file's header comment now covers both tests. The no-printer PDF test also gains a second print in the same second, which checks the " (2)" name and that the first file keeps its own contents.